Drawing objects (text and shapes) are not live on the image view. When a layered file is opened, its objects are read and kept so they can be saved back, but they are never shown as objects over the image. They do not follow scrolling, zoom or margin changes. They cannot be selected, moved, deleted or edited. The object tools should let the user drag out a new object, or select, move, reshape or re-edit an existing one. Delete and the right-click menu should act on the selected objects. Loaded objects should appear where they belong.

Today the view keeps its drawing objects as a plain list member. OnInitialUpdate passes that list to layeredFormat().read, and saveImage passes it to ImageSaver, and nothing else touches it. The view's geometry code handles only the display and the pasted windows. scrollContentsBy moves the pasted windows and calls placeDisplay. SetZoom rescales each pasted window around the margin point. applyMarginChange shifts them by the delta. None of this reaches the objects, so even a drawn object would drift out of place. The right-button handler always shows menu 0, and Delete is enabled only when a pasted window is selected.

I want one owner for the objects and their on-screen pieces, so I am adding a ViewObjects member built over the viewport. It gets a callback that returns scrollOffset(), because its points are in view coordinates (client plus scroll, margin included). It still exposes list() for the reader and the saver, which keeps those two interfaces as they are. I could loop over the list inline in each geometry handler the way the pasted windows do. That would copy the placement maths into many places, so instead the view calls placeAll after a scroll, rescaleAll with the new zoom and the margin point, translateAll with the margin delta, and setVisible(!zoomRectInForce), which hides the objects exactly when the pasted windows hide. After a layered read I refit the display before adoptLoadedObjects, so the objects land on a display that is already sized. A FeedbackOverlay on the viewport is there for rubber-band feedback. The object commands get their own registration.

Teardown order matters. The gesture is reset first, as before. Then any running text edit is ended and the objects are cleared, all before the view steps off the document. The header, ViewMouse and edit-commands code change as well. isTracking counts the band and the drag. Move and release events route to objectMoved and finishObjectGesture, both from the viewport and from the display. A press while text entry is visible only ends the edit. The object tools get the first chance at a press. Other presses, except the colour pick, deselect the objects. Right-click over a selected object picks menu 2 for text and 3 for other kinds. editDelete collects the selected objects before removing them, so it does not change the list while walking it.

Tests should pin down a few things. A layered file's objects should appear at their saved positions. They should stay over the same image pixels across scroll, zoom and margin changes. They should hide while a zoom rectangle is in force. Deleting a selection should mark the document modified. Destroying the view during a text edit should not crash.